The control panel reads the application's public state directly. It pulls atomics, the device list, the capture object and the state machine, and it also runs side effects in the middle of drawing. Checking whether training or the room take has finished happens halfway through the frame, so the frame can show a stale outcome. This also makes the panel impossible to draw against a fixed state in a test. I want the panel to draw from one consistent snapshot of what it shows. Anything due should happen before drawing begins, and the application's internals should no longer have to be public.

Today each section of the control panel takes `Application&` and reaches into it. `statusSection` calls `vrInitialized`, `driverConnected` and `dashboardState`. `deviceSection` converts every `app.devices` name with `common::toNarrow` on each frame and passes `&app.selectedDevice` straight to the combo. The levels and indicator code loads about a dozen atomics one by one. `trainingSection` and `roomRow` call `checkTrainingComplete` and `checkRoomComplete` partway down the window. As a result, the values in one frame are read at slightly different moments, and drawing has side effects. The panel also depends on `capture`, `devices`, `selectedDevice` and the atomics staying public members, which blocks hiding them.

My plan is to split the work in two. `renderControlPanel` first does what is due: `checkTrainingComplete`, `checkRoomComplete` and a new `lookAtDriverRegistration`. It then asks the application for a `PanelView` and hands that to `drawControlPanel(view, app)`. Every section reads from the view. The view still comes with `Application&`, but only for actions: `changeAudioDevice`, `startRoomRecording`, `stopPatternTraining`, `clearProfile` and the like. The sections that only display, which are levels, the indicator and the detector plot, take the view alone. I also considered keeping the reads in the panel and just moving the two checks to the top. That would fix the ordering, but the panel would still need the public atomics and could not be tested without a live application. A plain struct filled in by `panelView()` covers both problems.

A few details need care. The combo can no longer write into the application's `selectedDevice`. I copy `view.selectedDevice` into a local, and only when the combo reports a change and the new index differs from the view do I call `changeAudioDevice(selected)`. The device names become `std::string` values owned by the view, so the `const char*` items stay valid for the whole frame. That lets the panel drop its `<string>` and logger includes. `history` goes into the view as a pointer, and I guard it with `if (view.history)` so a view built in a test without history does not dereference null. The dashboard state is filled only when `hasDashboard` is set, and the panel still checks that flag before printing it. `microphoneLost` folds in the null check on `capture`.

Driver registration gets the same treatment. `renderDriverRegistration` now takes the view and the app, and its state comes from `view.registration` and `view.registrationDetail`. `lookAtDriverRegistration` rate-limits itself using `kRegistrationRecheck`. Calling it every frame from `renderControlPanel` is therefore cheap, and the registry is read on the first frame and then again only once that interval has passed. The registrar itself comes from `ApplicationParts::makeRegistrar`, so a test can supply a fake.

Other places have to change along with this. The application header must declare `panelView()`, `lookAtDriverRegistration` and `changeDriverRegistration`, and it can make the component and atomic members private. `running` becomes `running()`/`endLoop()`, and `viewRevision` becomes an accessor, so the shell loop has to change as well. Existing tests that touched `app->selectedDevice`, `app->detectionTime`, `app->profileLoaded` or `app->stateMachine` now have to go through `panelView()` or the rig's own fakes. The registration panel code needs its signature updated.

Tests should check several things. `panelView()` should reflect the chosen device, the configured detection time and the loaded profile. It should report `microphoneLost` only while capture is recovering. Finishing training or a room take should be visible in the view produced in the same `renderControlPanel` call. The registration look should happen once on the first frame, then not again within `kRegistrationRecheck` under a fake clock, and again after it. With no registrar it should report `NoFolder`. Where ImGui can run headless, `drawControlPanel` can also be exercised with a hand-built view that has a null `history`.